Scripts have no way to read input themselves. They can type characters and consume key presses, but they cannot ask whether a key went down, went up or is held, get a key's name, or read the first gamepad's sticks and buttons. Script nodes for joystick and keyboard input need these queries from the shell app before scripted gameplay can respond to players.

Today the shell script app pushes synthetic SDL key events through a private PushKey helper in an anonymous namespace, and ConsumeKey forwards to Keyboard::Get(). No query overrides exist. I am adding overrides to the header for key went-down, went-up and is-down, last pressed and held key, key name, and a set of joystick calls: take with optional rescan, availability, value with dead zone, button edges and state, button name, and button lookup. The keyboard ones forward to Keyboard and fall back to false, or to 75 for the key codes, when there is no keyboard. For the joystick I ask the platform for device 0 on every call rather than caching a pointer, because the platform owns the devices and may replace one on rescan. A cached pointer could then be stale.

I am also making PushKeyEvent public, taking a plain int scancode, so tests and input nodes can queue key events without including SDL types. TypeCharacter switches to it. Registering the Joystick, KeyboardInterface and InputCode classes comes next. A test should check that a Joystick node reads the first virtual pad's stick and the A button's down and went-down state, and that it reports B as up.